Today a rider's appearance loader comes from one process-wide registration that every rider reads. This makes it hard to have riders in the same process with and without visuals, such as a headless replay next to a rendered race. The renderer should hand its loader to each race instead. A rider should keep and release with the loader it was created with, even if that loader changes later.

Right now create_rider calls rider_appearance_ops() to find the loader, and free_rider calls it again to find the release function. Those are two separate lookups of global state. If the registered ops change between a rider's creation and its release, or are cleared, release runs the wrong function or no function, and whatever load made (the number-plate texture) is probably left behind. I want the loader to come in with the RiderDef, as a new appearance field, and be stored on the Rider so that free_rider uses the same ops that loaded it. A null pointer still means "no appearance", so headless creation keeps working.

The Rider struct needs its own pointer to the ops, so I forward-declare RiderAppearanceOps next to RiderAppearance. I remove set_rider_appearance_ops and rider_appearance_ops. Any caller of them probably has to switch to filling the RiderDef, and I still need to check those callers. A test should create a rider with counting ops, then swap or clear any global state, then free the rider. It should confirm that release runs exactly once on the original ops, and that a rider created without ops loads and releases nothing.